Several vectorised kernels each spell out the same raw compiler attribute to build an AVX2 clone next to a default clone. Any change to how that dispatch is set up would have to be repeated by hand in every file. The dispatch choice should be declared in one shared place.

Today readResampledInside carries an inline target_clones("avx2", "default") attribute. sideRatios, forwardLevel, inverseLevel and advancePhases in the other files carry the same one. The comments ask for the vector arithmetic to match the scalar form bit for bit, and all of these functions depend on the same two-clone dispatch. Because the attribute is copied everywhere, tuning or disabling it for a compiler or platform without target_clones means editing every site, and the sites could drift apart. I am putting the attribute behind a single macro, TB_AVX2_CLONES, in a shared CpuDispatch.h header. Each kernel uses the macro, and each file gets the include. FastMath also includes the header, probably for the new arctangent lanes.

For now the macro should expand to exactly the same attribute, so the generated code stays the same. Some kernels put the attribute on its own line and others put it before the return type. The macro has to work in both positions. Existing bit-exactness tests of the vector paths against the scalar forms should still pass. A build check should confirm that both clones are still emitted.